The POSIX platform layer does not build for the browser under Emscripten, because it includes `<iconv.h>` and uses the C library's iconv converters to map file names to and from legacy code pages like CP932 and GBK. The wanted outcome is a successful WebAssembly build whose browser target supplies its own name conversion, while native POSIX builds keep working as they do today.

Right now this file unconditionally includes `<iconv.h>`. It defines an anonymous namespace holding thread-local `Converters`, one `iconv_t` per code page and direction. `converter()` opens them lazily, `convert_all` runs them, and `platform_encode_name` encodes UTF-8 into a code page, decodes it back, and accepts only an exact round trip. Under Emscripten this iconv path is probably unusable: the header may be missing, or the converters may fail to open, in which case every name would quietly go unconverted. I want the browser to get its own implementation in a separate `platform_web_names.cpp`. So here I exclude the include and the whole converter block, from the namespace through `platform_encode_name`, whenever `__EMSCRIPTEN__` is defined. I also leave a comment pointing to that file.

The web file has to define the same functions with matching signatures, and the build for the web target has to compile it. Otherwise the link fails. I also drop the musl/CP932 aside from the comment, since it no longer fits there. Functions outside the guarded region, such as `platform_write_text` and `platform_open`, stay shared. Tests should cover a native build, which must keep the round-trip behaviour for CP932 and GBK names, and an Emscripten build, which must compile and link.